When the client is installed into a system folder it cannot write to, such as a Linux package location, the settings file beside the program cannot be saved. Settings should then live in the user's config folder, starting from the administrator's copy if one exists. Portable installs should keep using the file beside the program.

Today TNummernForm builds m_settings from services.programDir alone. Settings always reads and writes TorvanelClient.ini in that folder. On a system install that folder is read-only, so every WriteSettings fails, and the administrator has no standard place like /etc/xdg for the file. Settings will instead take a SettingsFolders: the program folder plus a list of config folders, with the user's first and then the administrator's. Here I only need to pass services.configDirs alongside programDir. That means Services must gain that field, probably filled from the platform's standard config locations. The test fakes have to add an empty list for it.

I keep the program folder whenever it already holds the file or is writable. That keeps Windows and portable installs working as before. An empty config list must also fall back to the program folder. Otherwise, iniFilePath() reports the administrator's file until the first save copies it into the user's folder. If the administrator's file is unusable, the save reports why and writes a fresh file with the defaults.

The tests should pin down several things: the portable path, including a read-only folder that already holds a file; reading the administrator's port before any save; the copy made on the first save; and that the administrator's file stays untouched.